In the script editor test that checks the error label, the label text is compared inside an unbraced single-line `if` wrapping a gtest assertion macro. This probably draws a dangling-else or brace-style warning. The test should follow the bracing convention without changing what it checks.

The test walks through its cases and checks several things for each one: the caret, whether the IDC_SCRIPT_EDIT_ERROR label is visible, and the editor font. When a case has a label, it compares the label's text with `TextOf(label)` through `EXPECT_EQ`, written as `if (c.label) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands into an if/else construct, so a bare `if` around it is the usual trigger for a dangling-else warning or a braces-around-statements lint complaint. That is probably what stops this line from building cleanly under stricter settings.

The fix is simply to put braces around the single assertion. I do not want to restructure the check, for example by folding the null test into the comparison. The existing visibility assertion already covers the case with no label, so the text comparison should still run only when `c.label` is set. No other lines need to change. The test's behaviour stays the same: it passes and fails under the same conditions as before.